Two notice-transfer problems need fixing and covering with tests. With the MERKEZTRANSFERTARIH setting on, the date range a notice announced is cleared from the message settings after every import, even one that failed. The next transfer of that kind then loses the range it should list again. Separately, a notice whose kind has no page falls back to the first page and quietly lists and imports it. The head office sees its message as done. It should import nothing and be told that the transfer kind is not recognised, both by hand and in automatic mode.

Right now `TMerkezTransfer::Import` runs the import, sets `m_served` only when the outcome is Committed or Empty, and then clears the kind's `_ILKTARIH` and `_SONTARIH` values whenever MERKEZTRANSFERTARIH is "1". That clearing happens whatever the outcome was. A failed import therefore throws the announced range away, and the next transfer of the kind has nothing to list. The constructor has a second problem: it picks the page with `std::max(0, PageOfKind(kind))`. A kind that no page takes lands on page 0. `List` and `Import` then work on the first page's data as if the notice had asked for it, and the head office never learns that its message meant nothing to the till.

For the range, the fix is to return from `Import` as soon as the outcome is neither Committed nor Empty. `m_served` and the range clearing then both sit behind the same condition. I could have put the outcome check around the clearing only, but returning early makes it plain that nothing after a failure counts as done. For the unknown kind, I'd rather not give `PageOfKind` a special value that the rest of the class has to handle. Instead the constructor notes that the kind is unknown and sets `SonHata` to "Tanınmayan Aktarım Türü : " followed by the first three characters of the message number. It also logs that to the view. `List` and `Import` return at once in that state, so the automatic path is covered too, provided it goes through them. `RunAutomatic` still needs a look to confirm that it does.

The first test covers both outcomes in one loop over a failed and a committed case, each under `SCOPED_TRACE`, and sets the 107 range in the settings before each case. To make the import fail, a trigger on TBL_STOK_MAIN aborts on product P002, so the failure comes from the database rather than from something the test fakes. The test checks that `SonHata` is empty exactly when the import is expected to commit. It also checks that both range values survive a failure and are empty after success. The trigger is dropped at the end of each case so it does not leak into the next one.

The second test sends a notice whose number starts with 999. It runs once with OTOMATIKUPDATE off, calling `List` and `Import` by hand, and once with it on, calling `RunAutomatic`. Both runs end with `AnswerOnClose`. Before each run the test resets the branch message and the head office's message and log rows, so the second run does not see the first run's answer.

After each run it checks four things: no products reached the branch, the head office message reads exactly "Tanınmayan Aktarım Türü : 999", the log status is "2" (the value expected when no import was started), and the branch's TBL_POS_MESAJ is empty. The last point matters because the notice must count as answered and must not be served again. The error text is what the head office reads, so it is worth pinning down word for word.